When a game ends, the notebook's main menu pops up at once and covers the table, and nothing says how the game turned out. The on-screen caption can only show one line, sits awkwardly over the scene and vanishes abruptly. The end of a game should be announced with a readable message over the table, a heading with lines beneath it, centred and easy to read against the scene. It should fade out, and a key or mouse press should cut it short. The main menu should come up only once the message has gone, so players actually see the result.

Today ShowCaption renders the whole text as one line in bold Arial scaled from -32 at a 1024-wide window, and sets CaptionFrames to 120. DrawCaption counts that down and places the picture's top edge at a third of the window height, at full opacity, until it simply stops drawing. The scene's ShowMainMenu hook calls Notebook->ShowMainMenu directly, so at game end the notebook appears in the same moment the game stops. Now the players code sends a game-over text through a new ShowMessage hook before ShowMainMenu, and that text spans several lines. The caption therefore has to handle line breaks, and the menu has to wait for it.

I'll split the text on '\n' and render each piece separately. When there is more than one line, the first is drawn at -36 and the rest at -28. Then I compose the pieces into one 24-bit bitmap as wide as the widest line and as tall as their heights summed, each line centred horizontally. I clamp the size to at least 1×1 so empty text still gives a valid picture. The row copy assumes RenderLine returns 24-bit rows (Width*3 bytes), which needs a check. The overlay gains Backdrop and Opacity, so I switch on the dark panel and set the opacity each frame from the frames left. It ramps from 1 down to 0 over the last kCaptionFadeFrames of kCaptionFrames, which are 150 and 30. The picture gets centred vertically on the third-height line instead of hanging from it.

For the menu I could call the notebook after a fixed delay, but tying it to the caption itself is simpler. ShowMainMenu only sets MainMenuPending. RenderFrame, after SwapBuffers, opens the notebook once CaptionFrames has reached zero. If no caption was ever made, because Fonts or Window was missing, the count is already zero and the menu comes on the next frame, as before. DismissCaption only ever shortens the count, down to a third of the fade, so a press never lengthens a message that is already fading. The dispatcher calls it on KeyDown and on MouseDown. MouseDown becomes its own case that still forwards to the InputHub when active.

Tests should pin several things. A two-line caption yields a picture whose width is the wider line and whose height is the sum. The main menu is not shown while CaptionFrames is above zero and is shown on the frame after it runs out. Dismissing with more than a third of the fade left clamps the count to a third of the fade; with less left, dismissing does nothing. Opacity stays at 1 until the fade window begins.